The display's clipboard reader gives up on an owner after one second of silence. Toolkits that build an image before answering, or that pause for more than a second between pieces, therefore lose their image, or even their text, when pasted into our programs. The program should wait through pauses of a few seconds. A broken reader connection should heal while the display stays. The reader's handling of odd owners should be tested on its own, quickly: silent, refusing, ignoring, stray notices, oversized text, bursts of copies, and shutdown during a stalled read.

Today the reader bounds each part with a fixed one-second answer time. The integration test in TheDisplaysClipboardArrivesInTheBackgroundPartByPart is built around that second. Its owners pause 600 ms and are waited through. One owner stops after four pieces and is expected to yield the text but no image. Another falls silent after its targets and is expected to yield nothing. Real owners are slower than that. A toolkit may render its PNG before it sends the first byte, and a busy sender may pause longer than a second. With a one-second bound we throw away clipboards that would have arrived.

Simply raising the constant would make the program patient, but every silent-owner case in the test would then take that long to settle. So I am making the silence a property of the reader, given when it is built. The program keeps its own, longer default. A test can build a reader with a third of a second and exercise every way an owner can misbehave without long waits. The integration test then changes meaning. It keeps owners that send whole, busy-at-first and late-answer owners. Its pause is raised to 1500 ms, still expecting the text to show before the image. A new owner delays every answer by 1500 ms, since that is the toolkit case we want to accept. The two silent owners leave it, because under the longer patience they belong with the short-silence reader. The check for "text before the image" now keys on the 1500 ms gap instead of on stopping after four pieces.

For the direct test I need the test owner to misbehave in more ways. Each offer gets an answer mode: sent, refused, or ignored. The pace gets a delay before answering, where a newer request drops one not yet answered. It also gets a stray notice of the text that nobody asked for, and a cut that kills the asker's connection on its first part request. The reader itself must learn to close a broken connection and reopen it after a while, rather than staying dead. It also has to read large single-property parts a chunk at a time so the bytes are held once.

The cases I want pinned down are these. An owner that falls silent after twenty 10 ms pieces must settle within four seconds, so one silence is counted once and not per piece. An owner silent after its targets yields neither text nor image. Ignored text still leaves the PNG. When PNG and TIFF are both offered, PNG wins. A refused TIFF falls back to PNG. A stray notice does not confuse the TIFF read. A cut connection still ends with text and TIFF. An owner delaying 700 ms gets its targets once patience has doubled past that, but its parts time out. Text over the 64 MiB bound is kept truncated to exactly the bound.

Then there is the lifecycle with the program's own silence. A reader stalled on an image that stops after four pieces must drop that read when two copies arrive in a burst, and hold the last. That must happen well within fifteen seconds. After the stalled owner takes the clipboard back, the stall reappears. Destroying the reader mid-stall must also return within fifteen seconds.

Finally, the reader thread must not take the end signals. I count threads in /proc/self/task whose SigBlk has SIGHUP, SIGINT and SIGTERM all set, and expect exactly one more once a reader exists. The settle helper loops on Take with a 90-second limit only to catch hangs. DISPLAY is set from the Xvfb server and unset at the end, and the test skips when Xvfb is missing.